The rich-text tooltip markup is copy-pasted all over the GUI. The sequence player, the HDR timeline dock, the position picker, the post-processing dock and its page and light-effect parts each define their own small helper, or write the string inline, to wrap tooltip text in the same heading-and-paragraph HTML. If that look ever needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want a single shared definition of the tooltip format that every widget uses, with each tooltip looking exactly as it does today.

Right now this file has a local tooltip(const QString&) in its anonymous namespace. It wraps the text as "<H4><p>" + text + "</p></H4><p></p>". iconButton uses it, and so do the weight-blend slider in CSePlTopControls, the close button in CSePlBottomControls and the speed slider in CSequencePlayer. The same wrapper appears in other files under other names: wrapToolTip in the timeline dock, richTooltip in the position picker and in the page-element builder, wrapTip for the light-effect group box, and a tip(key) helper plus an inline string in the post-processing dock's list hover handler. The problem is only duplication. There is one visual convention with about half a dozen private copies.

I'll put one function, GUI::TooltipHtml, in a gui/Tooltip.h header and have every call site use it. It produces the same markup, so the rendered result doesn't change. I also considered just making one of the existing helpers public. Their names differ, though, and none of them sits in a neutral place, so a GUI-namespace header fits better alongside things like GUI::ScaleToScreen and GUI::ScreenStep.

In this file I delete the local tooltip helper, include the header, and replace the four calls. The other files get the same treatment. The timeline dock keeps its escapeHtml helper, because escaping is a separate concern: the shared function should wrap text and not escape it, or existing callers that pass markup would change. The post-processing dock's tip(key) can stay as a thin translate-then-wrap shim. The inline string in listItemEntered also moves over. I should still grep for any remaining "<H4><p>" literals that none of these files covers.

A test should pin down the exact output: TooltipHtml("x") must equal "<H4><p>x</p></H4><p></p>". The empty-string case and text that already contains HTML should pass through unchanged. It would also be worth checking, where practical, that a widget's toolTip() still matches the previous string, such as the close button's tooltip text.